Several source files have drifted from the project's formatting conventions. Project includes are not in alphabetical order, and some calls run past the line-length limit. The code should be reformatted to match the house style so that it reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In this file the project includes are out of order: "posix/SystemMessage.h" sits ahead of the two "l10n/" headers, when alphabetically it belongs after them. At the end of changedSince, the L10n::render call for "dumpChanged" carries both ByteFormatting::bytes arguments on one line that is too long. Sibling files have the same two kinds of drift: misordered include groups, including a stray QApplication include and a gtest include set apart, and long render and notify calls. So I am treating this as a formatting pass across all of them, not a fix in this one spot.

The cleanest result is what the project's formatter produces. In this file that means moving the posix include below the l10n ones and breaking the render call's argument list onto a continuation line aligned under the first argument. The logic stays the same: the fstat fallback, the nullopt condition and the choice of shown bytes. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check should come out clean.